Several GL and mission test fixtures each repeat the same setup: they symlink the generated game folders into the temp working directory, and the campaign-map fixtures also copy in the map mission file. The copies can drift apart. One shared way to do this setup is wanted, so the fixtures stay consistent and a fix only has to be made once.

In this fixture, SetUp skips when the generated game folder is missing. Otherwise it loops over Ships, Models, Levels, Textures and Planets and creates a directory symlink from kGame for each one that exists. Another mission fixture does the same thing word for word. The three campaign-map fixtures link a shorter list, then create Levels and copy missionMap.mission from the source tree. I am moving this into a support header. There is one helper that takes the folder names, and a second one that builds the campaign-map layout, since those fixtures need a real Levels folder with a copied file rather than a symlink.

This fixture links from kGame, but the map fixtures use builtGameDir(). I still need to confirm that these are the same directory, or the helper has to accept a root. The helper must keep the existence check so that missing folders are still skipped quietly. Tests should show that mission loading and map drawing behave the same as before.